The desk setup routine in `QueueEngine::build_desk` wraps its whole body in an extra pair of braces that serves no purpose. The entire function sits one indentation level deeper than it needs to. That makes it harder to read, pushes several long statements onto wrapped lines, and suggests a scoping reason that does not exist. I want the body flattened to the normal function level, formatted consistently with the rest of the file. This is purely a readability cleanup. Registering a desk must behave exactly as it does now.

Today `build_desk` takes a `PositionRow` and an optional `perDesk` callback. It does all its work inside an inner brace block that opens right after the function's own opening brace and closes right before the function's closing brace. Inside that block it does four things. It takes the current `proxi` as the desk index `i` and records `row.aa` and a false `cashierok` entry. It adds buttons to `led`, `led_in`, `led_out`, `openclose` and `cam_open` and sets their colours. It creates the five per-desk timers through `make_timer`, and it sets `check_cam_index` when `settings.check_cam` parses to this row's `aa`. Finally it sets the in/out LED states, calls `perDesk` if it is set, and advances `proxi` to `i + 1`.

The inner block changes nothing. It ends exactly where the function ends, so every local inside it (`i`, `url`, `idx`, `ok`, `cc`) would go out of scope at the same moment anyway. None of these names shadows a parameter or an outer local that needs protecting. No RAII object needs to be destroyed before some later statement, because there is no later statement. The braces probably remain from an earlier shape of the code, such as a loop body, but that history does not matter here. What matters is that today they only add indentation and mislead a reader into looking for a reason.

The fix is simply to drop the braces and dedent the body by one level, keeping every statement in the same order. I do not want to go further and split the function into helpers for the LED buttons and the timers, even though the grouping suggests it. That would turn a no-risk cleanup into a structural change, touch the order of side effects on `proxi` and the button arrays, and be harder to review. Once the body is dedented, the formatter should be allowed to reflow lines where the extra width now fits. The `stopflashtimer[i]` assignment probably fits on one line, while the `lightdelay_timer`, `out_timer` and `in_timer` calls keep their continuation lines at the new alignment.

Ordering is the edge case I check carefully, because several steps depend on each other. `i` must still be read from `proxi` before anything else. Each `add_button` call must come before the matching `button_color[i]` write, and `led_set_state(led, i, true)` must still follow the `led` button setup. `perDesk` must still run before `proxi` is incremented, so a callback that reads `proxi` sees the same value as before. Removing braces cannot reorder anything, but I keep the statements in exactly their current sequence.

No other code has to change. The signature of `build_desk`, its callers and the members it writes all stay the same. It is still worth a quick look at whether `create_cashiers` or any sibling setup function has the same leftover nesting, so the file ends up consistent. Anything like that would be a separate edit.

A test should confirm that behaviour is identical. After building a few desks from sample rows, it should check several things. Each LED group holds one button per desk, with `lamp_off_color`. `cam_open` shows the title only where `camera == 1`. The timers carry the expected intervals from `settings` and `row.delay`. `check_cam_index` points at the matching desk, and `proxi` equals the number of rows processed.